The repository code keeps several private copies of the same transaction guard, one per source file, and they have drifted apart. A failed commit reports different text and context in each place. I want one shared guard so every multi-statement change rolls back and reports commit failures the same way.

Today two source files each define an anonymous-namespace Transaction class, and the data-source code defines a third. All of them call m_db.transaction() in the constructor, keep whether they own the transaction, roll back in the destructor if still owned, and throw AppError on a failed commit. The throws disagree. One trims lastError text and gives no context. One passes the raw text with "Velmora repository". One discards the driver text for a fixed message. The behaviour that matters, joining an already open outer transaction rather than nesting, is the same in all of them but is written three times.

I'll declare one Transaction next to Savepoint in the Sql header. It takes a const QSqlDatabase reference, sets m_own = false by default, and commits with the trimmed driver text plus the "Velmora repository" context. Then each call site becomes Sql::Transaction, and the local copies go away. The joining case needs a test: inside an outer transaction, commit() must not commit and the destructor must not roll back. A failing commit should throw and leave the rows unchanged.